Two small interaction problems need fixing. First, after I left-click a row in a message list, opening the context menu from the keyboard still acts on the row I pressed earlier, not on the one the click just named. Second, Ctrl+Tab should cycle only through open chats and never land on the "Neue Verbindung" tab or pop up the connect dialog while a session exists. Alt+1 to Alt+9 should jump straight to the chat in that position and do nothing if there is no such session.

`listPressed` records a pending press, and `listRightClicked` then acts on the pressed row even after the list has shifted underneath it. That is right for a real right-click that follows its own press. But `listClicked` never clears `m_listPressPending`, so a left click leaves the press behind. A menu opened by key afterwards then goes to that stale row. The fix is for `listClicked` to clear the flag as its very first step, before the bounds check on `row`. That way even a click outside the rows spends its press. I would rather clear it at the point where the press is finished than try to guess its age later in `listRightClicked`.

The test for this extends the existing right-click case. It presses and clicks the last finished row, which is the count minus one minus `inProgressRows()`. It then clears the sent buffer, asks for the menu on row 0, and expects nothing sent on socket 7.

For tab navigation, I need a second session (socket 8) so the tabs read zweiter-chat, brenn-chat, Neue Verbindung. With focus on tab 0, `nextChat` moves to socket 7. Calling it again wraps back to socket 8 instead of stepping onto the connect tab, and no dialog opens. `selectSessionNumber` counts from 1, so 2 picks socket 7 and 1 picks socket 8. Asking for 3 has to leave the current session untouched and open no dialog. What Ctrl+Tab should do when no session exists still needs a look; the test only covers the case with sessions present.